While no keyboard port is open, the MIDI port monitor writes "Midi port not open yet" to standard output on every pass of its loop. When a device is known, it also writes the SetCurrentMidiDevice line on every pass. Under systemd all of this goes to the journal, so it fills with the same lines many times a second. Each line should be written once when that state begins, and again only after the port has been open and then closed again, for example when a keyboard is unplugged.

Today ProcessRecordingMidi goes round its loop, and on every pass where cvMidiIn.isPortOpen() is false it calls openCurrentDevice. That function prints "Midi port not open yet" on entry without any condition. It then returns early if there are no ports, no current device name, a device change is pending, or keep-alive is off. Otherwise it prints the SetCurrentMidiDevice line and tries to open the port. So a closed port yields one or two identical lines per pass. The state has not changed; the monitor just keeps finding it again.

I want the lines tied to when a state starts, not to each pass. The CvStateLine helper from service/CvStateLine.h looks like the right tool. A line "holds" while its state lasts, is written when it starts to hold, and is re-armed when it "ended". I keep both lines together in one small struct owned by the loop, so the state survives from pass to pass.

The rules for each line are:
- "Not open" holds whenever openCurrentDevice runs.
- "Opening" holds only on the path that actually calls SetCurrentMidiDevice.
- On the early return, "opening" ends, so a later real attempt logs again.
- When the loop finds the port open, both lines end, so an unplug starts a fresh stretch and logs once more.

I still need to check how CvStateLine behaves if holds is called after ended within the same pass, and that it writes through the same output path as cvlog::out.

A test should start the service with keyboards plugged but none selected and wait about two seconds. It should then find exactly one "not open" line and no "opening" line. After selecting a piano, it should find exactly one "opening" line. After unplugging, it should find a second "not open" line, still only one "opening" line, and no "callback already set" message.